Reading an untrusted HDF5 file into a graph can make the process try to allocate huge amounts of memory. A small file can declare a dataset whose compressed chunks or unwritten regions expand to many gigabytes. Today that either exhausts memory or surfaces as a bare MemoryError instead of a format error. I want read to bound how much memory one array may take when the file does not store it as it is, with a sensible default that callers can raise or remove (None for no limit). When HDF5 itself fails to allocate what a file asked for, read should report "Cannot read file as HDF5: <path>".

Right now read_graph opens the file, builds an h5::Reader from it and walks the stored graph, all inside as_format_error. That wrapper turns only OSError into the ZORFormatError "Cannot read file as HDF5: <label>", chained to the original. Every other Python error propagates as it is. The Reader has no notion of a size budget, so a dataset whose declared shape is enormous gets read whole. That matters when the data is compressed or was never written and comes back as fill value, because then the file can be tiny. The allocation that follows either succeeds and takes the machine's memory, or fails inside HDF5 and reaches the caller as a MemoryError with nothing tying it to the bad file.

I'll add a keyword-only max_array_bytes to read and extend the signature to "O|$OOO:read". A small parser handles the value. When it is absent, the limit is h5::kMaxArrayBytes, documented as 4 GiB. None means no limit. Otherwise it must be an int, and bool is rejected explicitly because it is an int subclass; anything else gets a TypeError naming the type. I read the value with PyLong_AsLongLongAndOverflow. A positive overflow is larger than any array could be, so I treat it as no limit rather than erroring. A negative overflow or a negative value raises ValueError naming the given value. Zero is allowed. The result, an optional<uint64_t>, goes into the Reader's constructor. The Reader probably still needs to enforce it alongside the new storage_problem check that inspect_dataset runs after rejecting external and virtual storage. That check also has to cover data stored as it is: such data must lie within the file, and compressed chunks must be able to decompress to their size, whatever the limit.

Bounding decompression itself is the other half. I register a bounded deflate filter at module init next to silence_errors and disable_plugins. Then a chunk that claims to inflate beyond its expected size fails inside HDF5 instead of growing without bound. That lives in filters.hpp, which needs including here along with <optional>.

For the error mapping, I don't want every MemoryError converted. A real exhaustion in Python-side code should stay a MemoryError. So fail() in the hdf5 layer gets an optional exception kind, and a new raised_by_library(error) recognises errors fail() produced. Those carry a RuntimeError cause whose text starts with the "HDF5 error stack:" heading. as_format_error then rethrows unless the error is an OSError, or a MemoryError raised by the library. Checking the cause's type and its text prefix is a little indirect. But it reuses what fail() already attaches, so no new exception type or global flag is needed.

Edge cases: the layout path reads no arrays, but I still parse the option so a bad value is rejected the same way regardless of the other flags. With mmap, arrays stored contiguously are mapped rather than allocated. The docs say the limit applies only to data not held as it is, so the mapping path should be unaffected, though I'll confirm how the Reader treats it. I'll also update the docstring to describe the option and its default.

Tests should pin down several things. The default and explicit limits must refuse a small file whose compressed or fill-valued dataset exceeds them, with a ZORFormatError. None and a huge int must lift the limit. True and "1" must raise TypeError, and -1 must raise ValueError. A forged chunk that inflates past its declared size must fail as a format error even when the limit is None. And an ordinary MemoryError from outside HDF5 must still propagate unchanged.